When an OnKeyDown handler sets the key code to 0, the control loses the key and also the characters it types, so typing into those boxes does nothing. On Windows those characters still pass OnKeyPress and get typed. Ported forms depend on this, so it should behave the same here.

Today the event filter sets consumed and returns straight out of the guarded block when OnKeyDown zeroes a non-zero code. OnKeyPress never runs, and the control never sees the text. Forms that wire OnKeyDown on the code and doctor boxes, probably zeroing most keys, would then block all typing. I keep consuming the original key event, so Home, Left, Delete and Return still do nothing. Then I run OnKeyPress as usual and deliver whatever text is left. If OnKeyPress drops every character, I clear the text so nothing is delivered.

For delivery I send a fresh key event to the receiver. Printable characters go together as Key_unknown text, and a backspace goes as Key_Backspace so it deletes. Other control characters such as carriage return are dropped. I strip Ctrl and Alt so the line edit inserts the text instead of treating it as a shortcut. I mark the event as substituting so the filter does not handle it a second time. The test should type text that includes a CJK character and one character dropped by OnKeyPress, plus backspace and the navigation keys. It should check the final text, the key-down count, and the characters OnKeyPress saw.